A run that is ended early, whether by "stop", by a stop during a pause or by a new "start", reports "Simulation finished" just like a run that went to its end. A user cannot tell a cut-short run from a complete one, or how many steps its output files hold. Such a run should say "Simulation stopped at step N of M", and the files it wrote should hold exactly those N steps, closed whole. "probe" and "viewplane" given while a description is still compiling should say that the description is compiling rather than give a misleading reply.

In the run tests every run that ends prints kFinished. That holds for a stop while a status is unprinted, for a stop after pause, probe, dump and resume, for a stop during a pause, and for a stop or second start while compiling. So a stopped run looks exactly like a finished one. The only sign of the difference is lastoutcome, which already reads runoutcome::stopped. I want the status text to carry that outcome and say where the run ended: "Simulation stopped at step N of M".

To check this I need a parser, not a fixed string, because N depends on timing. A small StoppedAt helper built on sscanf returns the two numbers. It takes a trailing %c and insists on exactly two conversions, so any text after M fails the match. IsStopped wraps it for the places that only care about the kind of status. In the pause, probe, dump and stop test I can pin more. N must be past the steps already completed plus a couple more, since the run was resumed and kept going. The line count of simulation_centre.txt must equal N, which ties the reported step to what was really written. M must be the total step count the driver computes.

The total needs care. The loop's test is float(n) * tpitch <= finaltime, so for 10^8 steps the float times repeat, and the count comes out at 100000005: the last n that passes, plus the step at time 0. The driver's RunStepCount has to reproduce the loop's own test from an estimate, not divide naively. It also needs guards for a negative or NaN finaltime and for a zero tpitch. I expect that exact value so that an off-by-one or a plain division is caught.

A "start" given while a run is paused is a case no test covers yet. The paused run should end as stopped, with its files closed whole, and then the new run should finish on its own. The test pauses a long run with a centre measurement, starts a short box, and expects two statuses: first a stopped one, then kFinished. The centre file should have N lines and end in a newline, so a half-written last line fails. The stop-or-start-while-compiling test changes the same way. The last status must be kFinished, and every earlier one must be a stop, because the first run may or may not have compiled before the second start.

Then there is "probe" during compilation. Today it probably answers as if nothing were running, which is misleading while a heavy description is still compiling. The driver will set a compiling flag around CompileSimulationFile. The test watches that flag through r.model->compiling and needs a description heavy enough to stay in compilation for a while. A big box with a huge rotation count, repeated 2147483647 times, does that. "probe viewplane 3" must then give the compiling reply twice, once for each command. A final stop keeps the test from running for long.

Other tests that asserted "Simulation finished" after a stop have to move too. The unwritten-files test now checks the prefix "Simulation stopped at step ". The GPU paused-run test checks for the stopped text and the absence of the finished one. In my file I add <cstdio> for sscanf.